The quit-confirmation tests for the practice window still reach into the old form through the global `Form1` pointer, its designer names (Button1, Button2, Edit3), the global `ProblemNo` counter and the `TForm1::Closed` signal. The rest of the practice-window tests now go through the shared fixture, which holds the program's windows and the run's state. These tests need to drive the same window through that fixture instead of the old globals. They must still check the same behaviour: the quit prompt's wording, its buttons and default button, and whether the window closes. They must also check that declining leaves the problem and the typed answer untouched.

The quit test starts a run by clicking Button1 and types "3" into Edit3. It records `ProblemNo` and spies on `Form1`'s `Closed` signal. It then arms a `ModalHelper` whose callback has to `qobject_cast` the modal to `QMessageBox` and close anything else before it reads the title, text, icon and button captions. After pressing Return on Button2, it checks the prompt, the closed count and visibility. When the pupil says no, it checks that `ProblemNo` and Edit3 are unchanged. The close-box test spies on `Form1` the same way and closes it directly.

The other practice tests already use `fixture->practice` for the controls (startButton, quotientEdit, quitButton, window). They use `fixture->Run().ShownNumber()` for the problem counter and `fixture->program.Practice()` for the `PracticeWindow` object that emits `closed`. This file should do the same, so the globals and the old form type can go. One subtlety is that the controls struct and the window object are separate things. The spy goes on the `PracticeWindow`, while visibility is read from `practice.window`.

For the dialog answer I'll use the typed `ModalAnswer<QMessageBox>`, the counterpart of the templated `PressEnterInNext<Window>` in the fixture. The callback then receives a `QMessageBox*` directly, and the manual cast-and-close fallback disappears. Keeping `ModalHelper` with its own cast would keep a second way of answering dialogs alive for no reason. I'm assuming `ModalAnswer` deals with a modal of the wrong type somehow, but I should confirm what it does there. If it only closes the window quietly, `Answered()` would stay false and the test would still fail loudly. That is acceptable.

The assertions themselves don't change:
- the 確認 title;
- the captions いいえ(&N) and はい(&Y), with はい as the default;
- exactly one `closed` emission when the pupil quits, none otherwise;
- on "no", the shown problem number and the typed "3" are both kept.

The close-box test still sets `closeEveryDialog`. It expects one `closed` emission, the window hidden, and no dialog recorded at all.